When an order is confirmed (WSTAWOK2), nothing tells the ERP side that a new reservation document exists, so the ERP never learns of it. Confirmed orders should be recorded for ERP pickup in the same step that marks them confirmed, so none are missed.

Today ConfirmDocument runs its UPDATE on the documents table inside a transaction. That UPDATE sets rodzaj to kReservation, assigns numer and data, and sets ok = '1'. The transaction then commits and the response goes back with WSTAWOK2 true. Nothing in that path leaves a trace that an outside system could poll. Complaints need the same treatment, so I am adding a shared outbox helper, NoteForErp in erp_outbox, that takes a kind and a key. Here I call it with kOutboxOrder and doc->unidok, right after upd.Run() and before tx.Commit(). Placing it inside the transaction means the outbox row and the confirmation commit or roll back together. I could have queued the notification after the commit or pushed it to the ERP directly, but either way the document could end up confirmed with no note, or with a note and no confirmation.

The key is unidok, since that is what the UPDATE matches on. Complaints use the last insert id instead. Some things still need a look. I need to check whether NoteForErp throws on failure, so that the transaction aborts. I also need to know what happens if an already confirmed document is confirmed again, because that would probably add a second outbox row. A test should confirm an order and check for exactly one outbox row of the order kind carrying its unidok. It should also check that a failed confirmation leaves no row.